The tariff editor saves rate rows that then price sessions wrongly. Rows with an empty Hour Slice or Rate Total are dropped at save, but the rows after them keep a rate per minute worked out against the dropped row. With 30 and 45 left empty and 60 at 10, half an hour would cost 20. Save also accepts slices out of order, slices over 60, falling totals, and a last slice short of 60. With currencies of fewer than two decimals, most rates per minute round to 0. Saving should refuse bad tariffs with a clear message and store correct per-minute rates.

Right now `recompute` fills TimePeriod, Rate and RatePerMin for each grid row from that row and the grid row above it. The first row gets two decimals for RatePerMin and later rows get `m_digits`. `rowsToSave` then skips any row whose Hour Slice or Rate Total is not above 0, but it copies TimePeriod, Rate and RatePerMin straight from the grid cells. Those cells were computed against the grid neighbour, not the previous stored row. Pricing only ever sees stored rows, so a slice that follows a skipped row is charged at a rate spread over a period and total that no longer exist.

The fix starts by pulling the per-row calculation out into one helper, `compute`. It takes the row's typed slice and total and, optionally, the slice and total of the row before it. `recompute` keeps passing the grid neighbour, so the on-screen cells look the same as before, except Rate per Min for currencies of fewer than two decimals. `rowsToSave` tracks the last row it actually kept and passes that one instead. I could have made `recompute` skip empty rows too, but the grid is meant to show what the operator typed, row by row. Only the saved form has to match pricing.

The second problem is precision. Going through `quotient` with the currency's digits, a zero-decimal currency rounds most per-minute rates to 0, and every minute of the slice is effectively free. `perMinuteDigits` keeps 4 decimals when the currency has fewer than 2. Otherwise it keeps the old rule: 2 decimals for the first row and the currency's digits after that. The charge itself is still rounded once at the end. Separately, `quotient` can overflow when a huge total is spread over a tiny slice. It now clamps the wide result to ±`Money::MaxUnits` before narrowing, which needs MaxUnits moved into the Money interface so both files share the bound.

Next comes validation. `saveRefusal` is static, takes rows in the form `rowsToSave` produces, and returns a message or an empty string. It refuses when:
- any slice is above `SixtyMinutes`;
- slices do not rise strictly;
- a Rate Total is lower than the one before it, because longer use must not cost less;
- the last slice is not exactly 60, because minutes after it would go uncharged.

An empty list is allowed, so a category can be kept without a price. `save` now builds the rows once, checks them before the yes/no prompt so the operator isn't asked to confirm something that will be refused, shows any refusal as critical under `InvalidEntry`, and passes the same rows to the store. The message strings keep the existing wording style of the screen, including "Allways Less then 60". I still need to check that `SixtyMinutes` and `InvalidEntry` exist in this file's scope.

Edge cases to watch:
- An equal total on consecutive rows gives rate 0 for that slice. That is allowed, since only `<` is refused.
- A first stored row that was not the first grid row is treated as a first row: its period equals its slice, and its per-minute rate uses first-row digits.
- If every row is skipped, the list is empty and the save goes through.

Tests should pin down these cases:
- The template scenario: 30 and 45 empty, 60 at 10. The stored row's period should be 60, its rate 10, and its per-minute rate the total over 60, not a value computed against 45.
- Each refusal message with its arguments filled in.
- An empty row list passing.
- A zero-decimal currency giving a non-zero four-decimal rate per minute.
- A refused save leaving the store untouched and asking no yes/no question.